The decoder service and its workers pass file descriptors over a Unix socket alongside message bytes. We have no test that pins down how that transfer behaves at the edges. Descriptors must arrive with the first part of a message even when the reader takes the bytes in several reads. When more descriptors arrive than the receiver has room for, the receiver must be told, not left to guess. A closed peer must read as a failure. No descriptor may leak along the way. Add coverage that fixes all of this so later changes to the socket helpers cannot quietly break it.

The socket helpers in the protocol's socket_io header send bytes together with a set of descriptors. They also receive the start of a message, giving back its size, a truncated flag and the owned descriptors, and they can read the remaining bytes in full. The decoder service tests already use a `connected()` pair with a worker end and a service end, plus `inode_of` to identify what a descriptor points at. So I can test the helpers directly through those without going through the service request parsing. Including the socket_io header in the test file is the only other change here.

The test sends the same six bytes twice from the worker, first with two descriptors and then with three, all duplicates of an open /dev/null. On the service side I read only four bytes with room for two descriptors. I check that the size is four, that nothing is flagged truncated, and that the second descriptor refers to the same inode as /dev/null. Then `receive_all` picks up the last two bytes, and the joined bytes must match. The second message, read with room for only two descriptors, must come back with truncated set, because the kernel drops the excess and signals it in the message flags. After I reset the worker descriptor, another receive must return an empty optional rather than a zero-length success.

For leaks, I record the lowest free descriptor number before the block by dup-ing and closing. After the block, where the connection and all received descriptors are destroyed, the same probe must give the same number. That catches received descriptors that were never wrapped and closed, including the extra ones on the truncated path, as long as the kernel delivered them.